Ctrl+C in the run window does not reliably stop a BASIC program. It goes out as a fire-and-forget interrupt, so nobody learns whether a trap took it or the run ended. When a program chains to a new run or sits between runs, the key can be lost and the chain keeps going. Ctrl+C should end the run as Break wherever in the chain it lands, unless the program traps STOP.

Today HappenInterrupt takes a mask, returns nothing, and does everything inside. A zero mask or a bit of 32 or more is ignored. STOP with no target, or with its trap OFF, calls Terminate. Otherwise a trap that is ON gets the bit ORed into IrRequest, a STOPped trap gets it ORed into IrHeld, and anything else is dropped. The caller cannot tell "the trap took it" apart from "it went nowhere." The session needs that answer: if no trap took the key, it must remember the key and hand it to the next run that starts.

I'll move the body into a protected RaiseEvent(uint32_t) that returns true only when the event reaches the trap, either as a request or held. HappenInterrupt keeps its void signature and throws the result away, so its other callers don't change. PressStopKey becomes a public wrapper over IR_STOP_KEY. I'm not changing HappenInterrupt itself to return bool, because that widens the interface for every caller. A Terminate path returns false, so the session keeps the key. Tests should pin down that a trap that is ON returns true, STOP returns true, OFF terminates with false, and no target terminates with false.